The helper that reads a /proc file opens a descriptor and has to close it by hand at the end. That works today, but it is fragile: any early return added later would leak the descriptor. The descriptor should be released automatically on every path out of the function.

Right now readProcFile opens the path with O_RDONLY | O_CLOEXEC and returns an empty string if the open fails. Otherwise it loops on read, retrying on EINTR and stopping on zero or an error, and calls ::close(fd) just before returning. The only thing that releases the descriptor is that one close at the bottom, so the cleanup depends on the control flow staying as it is. The spawn code already owns its pipe ends through platform/FileDescriptor. Using that same RAII wrapper here is more consistent than adding a scope guard or being careful with a manual close.

I'll wrap the result of ::open in a const FileDescriptor, test fd.get() < 0 for failure, pass fd.get() to read, and remove the explicit close. This assumes the wrapper tolerates holding -1 when the open fails and does not close it, which I should check in the header. Behaviour should not change: the same bytes come back, and an empty string when the file can't be opened. A test can read a known /proc entry and check that the result is non-empty, read a missing path and check that the result is empty, and ideally check that the process's open descriptor count does not grow after repeated calls.